The result panels and the project overview each take over the results' single change hook and put the old one back when destroyed. If they are destroyed in another order than built, a listener is lost or a dead panel is called. Every panel should follow result changes independently.

Today TResults exposes one std::function OnChanged. TResultPanels saves the existing hook in previousChangedHook_, installs a lambda that calls it and then Refresh, and restores it in its destructor. TProjectOverviewPanel does the same with previousResultsHook_. This only holds if the listeners are destroyed in exact reverse order. Suppose the overview chains after the panels and the panels go first. The panels put back the hook from before them, and the overview stops getting updates. When the overview is destroyed later, it reinstalls the panels' lambda, whose captured this is already gone.

Rather than build a listener list with handles, I make TResults a QObject and turn Changed into a signal. Each panel connects with itself as the context, so the connection is dropped when either side is destroyed. The destructors become default, and the saved-hook members go away. The test that assigned OnChanged now connects to the signal. A test should destroy two listeners in either order, then emit a change. Nothing should crash, and the listener that remains should still refresh.